kalmo-itn can only read a route list once, front to back. When the list comes from a regular file, including standard input redirected from a file, the tool should be able to go back and read it again. On Windows this must work for large files and refuse pipes, consoles and devices.

On Windows, the platform file layer can write everything and read a chunk at a time with _read. It cannot say whether a descriptor can be read again, and it cannot move the read position. The header declares two calls for this. The first gives the offset of a regular file, or -1 for anything else. The second seeks to an absolute offset and reports failure through errno. The POSIX side decides with fstat and S_ISREG. On Windows I ask the OS handle instead. I get it with _get_osfhandle, reject INVALID_HANDLE_VALUE, and accept only FILE_TYPE_DISK. That leaves out pipes, consoles and NUL without depending on how the CRT's stat maps those handles.

I use _lseeki64 rather than _lseek because _lseek works in a 32-bit long. SeekTo succeeds only when the returned position equals the requested one. Pulling in windows.h may bring min and max macros that clash with the std::min call in ReadSome, so the build's NOMINMAX setting still needs a look. Tests should cover three cases. A redirected file reports its offset after a partial read. A pipe gives -1. Seeking back and reading again returns the same bytes.